Restoring the stacking order of our windows on the X11 desktop makes windows jump and flicker even when they are already in the right order, because each one is raised again. We want the order restored so that windows already correctly stacked do not move at all.

Today raiseInOrder takes the windows from bottom to top and calls XRaiseWindow on each in turn. Each raise is a real restack, so even when oursOnTop would find them already in place, every window briefly jumps to the top before the next one covers it. That churns the stack and probably shows up as flicker and extra ConfigureNotify traffic. It also takes the group above every other window one by one, rather than moving it as a unit.

I'll work from the top down instead. First I raise the highest window, then I use XConfigureWindow with CWSibling and CWStackMode set to Below to put each remaining window directly beneath the one above it. Windows already in that position don't actually move. An empty span has no back(), so I return early for it. The index loop counts down with i-- > 0 so that a single window does no sibling configures, and the size_t value i wraps to after the last test is never used. The XErrorTrap still covers a sibling that has been destroyed in the meantime.

A test should pin down two things. After the call the windows must be stacked in the given order. When they were already stacked that way, no other window's position relative to them should change.